The main form's source file pulls in headers it no longer uses, such as the progress dialog, the rf/tcp clients, the service manager client, cmath and cstdio. One include also sits out of alphabetical order. This slows builds, hides real dependencies and makes the include block hard to maintain. The include list should contain only what the file needs, in sorted order.

The include block in trs_main_form.cpp has drifted. It still includes trs_progress.h, rf_client.h, tcp_client.h, service_man_client.h, cmath and cstdio, and platform/ascii.h is tacked on after the webclients headers instead of sitting with the other platform headers. These headers are probably left over from code that moved elsewhere. Keeping them adds needless compile-time coupling, and it suggests the form depends on the transfer client and network layers when it may not.

I plan to drop those six includes and move ascii.h into alphabetical position ahead of platform/codepage.h. I'm not adding forward declarations. Before removing each header I still need to check that the file uses none of its symbols, for example std::floor or snprintf. The same goes for the progress and client types, and for anything that reaches the file only through these headers, since the build may depend on that transitively. If anything breaks, the right fix is to include the specific header that is really needed. The test is simply that the file and everything linking it still compile cleanly with no change in behaviour.